On POSIX, the console device puts the terminal back (its mode and its colours) when the program ends normally or on SIGINT, SIGQUIT, SIGTERM, SIGHUP or SIGTSTP. A crash does not get the same care. A segfault, a bus error, an abort, a floating-point fault, an illegal instruction, a trap or a bad system call leaves the user's shell without echo and still coloured. An overflowed stack does the same. A crashing program should leave the terminal as it found it, and it should still die by the crash's own signal, so that shells, debuggers and core handling see the same thing they saw before.

Today the device installs the ways out once, before it first changes the terminal. It registers an atexit hook, and it installs handlers for SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT. It installs a handler only where the signal is still at SIG_DFL. The end handler, posix_on_end_signal, calls posix_put_back and then raises the signal again. Because the handler was installed with SA_RESETHAND | SA_NODEFER, that second raise takes the default action. The crash signals have no handler, so a fault kills the process with raw mode and colour still set.

The natural fix is to add SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ to the same table and point them at posix_on_end_signal. Put-back then re-raise already has the right shape: the default action still runs, and a core is still written where the system keeps one. I don't want a separate handler that calls _exit or that fakes a status, because the wait status would then lie about how the process died. The header comment that lists the ways out also has to name the crash signals.

The tricky case is an overflowed stack. The SIGSEGV handler cannot run on a stack that has no room left. So the crash signals also get SA_ONSTACK, and I set up an alternate signal stack of 64 KiB in static storage. This happens for the thread that first changes the terminal, which is the main flow's thread. If a sigaltstack is already in place, for example one set up by a sanitizer or by the program, I leave it alone. If setting ours up fails, an overflow still ends the process; only the terminal stays as it is. A static buffer keeps allocation out of the handler's setup. A fault on another thread probably runs the handler on that thread's own stack, which is fine unless that stack is the one that overflowed.

Re-raising from inside the handler matters for the synchronous faults. Because the disposition was reset, returning from a SIGSEGV handler would re-execute the faulting instruction and fault again under SIG_DFL, which ends the process as well. The explicit raise is simpler and works the same way for sent signals. Signals ignored at start, or handled by someone else, stay untouched, as the existing SIG_DFL check already ensures.

For the tests I need a pty child that colours text, enters polling mode and reports "polling". I send it each of SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTRAP and SIGSYS. I also crash it on a key: "o" recurses with a 512-byte pad per frame until the stack overflows (the depth is a volatile global so the recursion is not folded away), and "a" calls std::abort. The test process may run under a sanitizer that has installed its own crash handlers. Those would block ours through the SIG_DFL check, so the child resets the crash signals to SIG_DFL first, as a freshly started program would have them. It also sets RLIMIT_CORE to zero so the runs leave no cores.

Each case should pin down four things. Echo is off while the child polls. The child ends by exactly the crash's signal. Echo is back on afterwards. The last SGR reset on the terminal comes after the red text was printed.